Every caller that wants to parse JSON or config text from a QString or QByteArray has to convert it to UTF-8 and wrap the bytes in a std::string_view by hand. This boilerplate is repeated across the codebase and clutters the parsing code. Callers should be able to pass Qt text or bytes directly.

Today, in TessarineService::fetchPublicDevices and parseDevicesReply, I turn the input into a QByteArray with toUtf8. Then I build a std::string_view from constData and a size_t-cast size before calling document::parseJson. The same dance shows up in the config service, the config merge code, the NATS client's info handler and the CLI. Some files have even grown their own private wrappers for it, such as parseStoredJson and a parse(text, yaml) helper. The parser itself only takes std::string_view.

Rather than keep adding local helpers, I'll give the document header inline overloads of parseJson for const char*, QByteArray and QString, and give parseConfigText overloads for const char* and QString. Each one forwards to the string_view version, so the limits on size, depth, duplicate keys and UTF-8 still apply unchanged. Then the call sites collapse to parseJson(text), and the private helpers can go.

A couple of details need care. In fetchPublicDevices the QByteArray named json is a local, so its data outlives the call. In the QString overload the temporary from toUtf8 lives until the end of the full expression, which covers the whole parse.

The header now pulls in QByteArray and QString. I should check that a literal argument still resolves without ambiguity, which is why there is a const char* overload. A test should pin down that each overload produces the same Document as the string_view form, including on non-ASCII text.